The fake UI used in tests drops the starting value handed to the colour, font and open-file pickers, so a test cannot check where a picker opened. The menu's colour, font and background-picture commands are being added, and tests need to confirm each picker starts in the right place.

The fake keeps its answers and what it was asked in a shared State struct, with getters such as modalDialogs() and fileTitles() exposed on the fake. Today pickColor and pickFont ignore their initial argument, and pickOpenFile records the title but not the start path. The main form's new commands are meant to open the colour dialog at the colour last chosen (ColorDialog1Color) and the font dialog at the panel's current font. The file picker also takes a start path. None of this can be checked until the fake records those arguments.

I'm adding three vectors to State: colorStarts, fontStarts and fileStarts. Each picker call appends to its vector before it returns its queued answer, so a call is recorded even when no answer is left. I'm adding matching const getters next to fileTitles(). Keeping them in call order means a test can make two colour picks and check that the second one starts at the first one's result. Tests should also check the font dialog's starting font and the background-picture dialog's start path.